Names and narratives typed in a word processor reach the Paypath bank file with their typographic dashes (en dash, em dash, Unicode hyphen, non-breaking hyphen, minus sign) turned into blanks. "Dún Laoghaire–Rathdown" arrives as two separate words, not a hyphenated name. These dashes should be written as the format's plain "-". Apostrophes, which the format does not take, should still become one blank each.

PaypathText already folds every Latin letter to its base letters in capitals. Any character outside the format's set becomes a blank, and the typographic dashes fall into that group. I want them treated as what they mean. The en dash, em dash, U+2010 hyphen, non-breaking hyphen and minus sign should each become "-" before the set check. A blanket "unknown punctuation becomes a blank" rule loses the dash in a double-barrelled name. Mapping only the known dash code points keeps everything else as it is.

Apostrophes are different. The "'" is not in the Paypath set, so ’, ‘, the low-9 quote and the prime should each become exactly one blank, the same as a plain "'" does. That keeps "O’Brien" as two words, "O BRIEN", and never runs it together. Blanks are not merged, so a quote next to a space gives two blanks, and the test expects that. The Revenue name text and SEPA file text probably need the same mapping, writing "'" where their sets allow it. The new test should check each dash code point on its own, including a minus sign before a digit, and then the apostrophe variants with their exact blank count.